The route tests for the receiver are more spread out and longer than they need to be. Reading files afresh and answering 404 once a file is gone is its own test, even though it concerns the same files that the GET test already serves. The POST case table gives one line to each short case, so it runs long. A couple of includes look unused. I want these tests shorter and easier to read, with exactly the same behaviour pinned down. Every status, type and body checked today should still be checked.

The file has one test that walks a table of receiver paths and compares status, type and body against either the expected file or the not-found tuple. A separate test, ReadsEachFileAfreshAndAnswers404WhenItIsGone, builds its own FakeState, overwrites style.css, expects the new body, removes the file and expects a 404. Both tests are about the same thing: GET on the receiver's files gives what is on disk at that moment. Splitting them means a second fixture and a second name to say what is really one rule.

I'll move the afresh checks onto the end of the GET test so they run against the state that test already has. A one-line comment will say that an edit shows at once and a removed file is not found. I'll rename the test to ServesTheReceiverFilesAsTheyAreNowForGETWhetherSharingOrNot so the name carries the "as they are now" half. The test loops over both sharing and not sharing, so I need to confirm that the `state` the added lines use is still in scope after the loop and still has `root` pointing at the served files. I also need to check that overwriting and removing style.css at the very end cannot affect any case that ran before it. Since those lines come last, that should hold, but if the loop rebuilds the state per iteration I'll have to hoist it.

I'm not making a new fixture or a shared helper for the file checks. One extra test for three lines is the clutter I'm removing, and a helper would hide the write-then-read order the check depends on.

In AnswersEachPOSTWithItsStatusAndBody, I'll put the short cases that belong together on one line: the two bad-body cases, the two unknown-route cases, the two plain status cases, and the too-long and malformed offers. The "other" case that answers 409 with "ICE" will share a line with the noSession case. That places it before the `refuse` case instead of after it. This reordering is only harmless if each case starts from its own fresh FakeState and applies its own setup lambda. I believe the loop does that, but I'll confirm it before relying on it. If state carried over between cases, moving `other` ahead of `refuse` could change what `refuse` sees. The comments that explain order ("a stopped share wins over a bad body", "the offer is judged before the identifier", the cancelled-identifier note) stay next to the cases they describe.

The `<memory>` and `<utility>` includes look unused now. Before dropping them I'll grep the file for std::unique_ptr, std::make_shared, std::move, std::pair and similar. The rest of the file is only partly in view, and a transitive include could hide a real use. The other test files are getting the same kind of tidying, such as merging the configuration and profile tests and shortening the HTTPResponse test. I'll keep this file consistent with them, but that work is separate.

What the tests must still pin down is unchanged. For GET: the 200 type and body of each receiver file, the 404 for anything else whether sharing or not, an edited style.css served with its new content, and a 404 once it is removed. For POST: every status and body in the table, including 503 for a stopped share, 400 for bad bodies and offers, 401 for a wrong or case-altered token, 404 for unknown routes or query strings, and 409 for cancelled, already-connected or ICE failures. I'll count the POST cases before and after so no row is dropped while joining lines.